When a saved document is exported to PDF, the suggested file name is just the document title with ".pdf" tacked on. The dialog is not told where the document lives, so the user cannot be offered the document's folder. A document saved as slab.lby should be offered "slab.pdf" beside it. The PDF's embedded Title should also be the bare name, without the file suffix, from both the app and the command-line tool.

Right now the ExportPdf command builds the chooser's proposed name as the document title followed by ".pdf". The chooser request carries nothing about where the document is stored. If the title keeps the ".lby" suffix, which is probably so for saved files, the user gets a doubled extension. The command-line pdf command has the same issue: it passes input.doc.title() straight to PagePdfWriter::write as the PDF Title. I want one rule for turning a document title into a display name. A helper on PagePdfWriter is better than trimming the suffix separately in the command and in the CLI. The GUI command should also pass the document's path along so the dialog can open in that folder. An unsaved document with no path still needs a sensible name, so I'll probably fall back to the title for that case.

For the tests, the printing-commands test should give the document a path in a temporary directory. It should then expect the proposed name "slab.pdf" and the document path on the request, while keeping the "pdf" suffix check and the written-file check. On the CLI side, pdfinfo should report the Title as "small", with no suffix.